Saving a grid's column layout writes each column's setting to the settings file one at a time, and a form that also saves its own list selections writes that file again afterwards. Closing the trunk-account window should store the layout and its four list selections together in one write of the file. If the user has made the file read-only, they should get a single clear warning instead of an error.

Right now SaveColumnLayout resolves the folder once and then calls WriteSetting for every column, passing fileName, section, the field name and a "visible,width" value. Probably each of those calls reads and rewrites the settings file. TFrmTrunAccount::storeSettings first calls SaveColumnLayout and then calls WriteSetting once for each of its four combo boxes. The file is therefore written several times per close, and a failure partway through can probably leave it half-updated. I want one batch that gathers every write and stores it once. The option of having SaveColumnLayout take extra keys would tie the grid to form-specific data. So I split it: WriteColumnLayout is const, takes a SettingsBatch and only queues the column values, and SaveColumnLayout becomes a thin wrapper that builds a batch from fileName and CompleteLayoutFolder(folder), fills it, and stores it. Existing callers keep their behaviour that way.

storeSettings then opens its own batch. It queues the layout under objectName() and the four indices, and stores once. It catches SettingsReadOnlyError ahead of std::exception and shows the warning only when firstNotice() is true, so repeated closes don't nag. Tests should check three things. A single store writes every column's "visible,width" value together with the combo indices. SaveColumnLayout still produces the same keys. A read-only file raises exactly one warning.